The observed-data loading entry points still carry opaque French-derived names: `ouvre_fichier_raw`, `ouvre_fichier_dif` and `lit_lambda`. Nearby code also uses `click_button_plot_phase_data`, `Tfmain`, `change_volet`, `ecrit` and `init_creation`. Someone reading the tests or the headers cannot tell what these do without opening their bodies. I want them renamed to plain English names that describe their job: opening a pattern file of a given kind, opening a peak file of a given kind, and reading the missing wavelength from the Lambda missing window. The behaviour must stay exactly the same, and the test suite must keep exercising it under the new names.

Today the observed-flow tests call `ouvre_fichier_raw(program, entry)` for the pattern menu and `ouvre_fichier_dif(program, entry)` for the peak menu. They call `lit_lambda(program)` for the OK button of the Lambda missing form. The header comments already describe what these functions do: entry 1..6 of "Open an observed diagram data file", entry 1..5 of "Open an observed peaks file", and the OK of the Lambda missing window. The names themselves say none of this to an English reader. That mismatch is what I want to remove.

The new names should carry the meaning. `open_pattern_file_of_kind` covers the pattern menu, because the entry index picks a `PatternFileKind`. `open_peak_file_of_kind` covers the peak menu, where the entry is cast to a `PeakFileKind` and then refined by file name. `read_missing_wavelength` covers what the Lambda form's OK does. I could have used shorter names like `open_pattern`, but `open_peak_list` and `read_observed_pattern` already exist beside them, and "of_kind" keeps the menu-entry variant distinct from those. I am keeping the `calvane::` namespace and the `ObservedLoad` return type so callers change only the token they call.

This is a pure rename. The bodies, the `valid_pattern_entry` and `pattern_table_full` guards, and the warning texts stay as they are. The tests check those texts, including "Max. Nb of observed patterns = 8", "Lambda error!" and "The file peaks.prn is already loaded", and none of them should move. After a successful peak load, both `open_peak_list` and `open_peak_file_of_kind` call `click_button_plot_phase_data`. I'm renaming that to `recompute_all_phases` in the same pass, since it recalculates phases rather than clicking anything. Its definition and any other callers still need a look so nothing is left dangling.

Other places have to follow. The header declarations and their doc comments need the new names. The Qt `LambdaMissingWindow` has a slot also called `lit_lambda`, which forwards to `calvane::lit_lambda`. I'll rename that slot to `read_missing_wavelength` and update the `connect` on the OK button, or the build breaks.

While I'm in the UI code, I'll also rename `Tfmain` to `MainWindow`, including its object name, and `change_volet` to `change_page`. The results-row callback `calvane::ecrit` becomes `select_results_line`, and `init_creation` becomes `initialise_program`. The `lauch_lumiso` parameter becomes `launch_structure_viewer`; I'm leaving the `lauch_lumiso_` member alone for now. Anything that looks windows up by the "Tfmain" object name probably needs checking.

For the tests, the existing ObservedFlowTest cases already pin down the behaviour, so I only switch their call sites. The RAW-under-another-extension case still asserts `kPatternFilter` and filter index 1, and a second open no longer asks to recompute default ticks. The cancelled dialog and the bad file still add nothing and trigger no redraw, and the ninth pattern still adds nothing. The Rietveld-without-wavelength case still covers each Lambda, Lambda1 and Lambda2 error, the successful load with reset intensity scales, and the read-error path. The peak cases still check duplicate detection and failed reads. If these pass unchanged apart from the names, the rename preserved behaviour.